The "Графики" window can show the network before and after optimisation, but it cannot smooth the workers profile. A planner who wants the lowest peak of workers, and the evenest movement of them, has to shift works within their reserves by hand. The window should gain a "Выравнивание" command that does this smoothing. It must not freeze the window while it solves. It should show its progress and let the user cancel it. It should add an "after smoothing" view of the bars and the profile, list the shifted works on their own tab where they can be copied, and offer the profile per identifier (profession).

Today the window knows two variants. One is before optimisation and one is after. `variant()` picks 2 only when RadioButton2 is checked and `model_.Optimised == 1`, and otherwise returns 1. The class holds the model reference, the optimisation log and `wasOptimised_`. There is nothing in it to hold a smoothing result, to run long work, or to show shifted works. The levelling solver (`levelWorkers` over a `LevellingInput`, giving a `LevellingResult`) is what I mean to drive from here. It can take seconds, so calling it from a button handler would hang the UI.

I will run the solve on a separate QThread. It shares its state with the window through a `shared_ptr`: atomics for cancel, current peak, bound and phase, plus the result and an error string. The thread holds the state too, so a solve that finishes after the window has gone does not touch freed memory. The window keeps only a `shared_ptr<LevellingJob>` in the header, and the job is an opaque struct defined in the new source file. That way the header needs no QThread or atomics. A QTimer polls the atomics and updates a progress bar and a label. I choose polling over signals from the worker because the worker writes its progress only to plain atomics, and the window reads them when it is ready. The header now needs its own destructor. If a job is still running, the destructor sets cancel and waits on the thread, so the window never outlives its worker in a half-torn state.

The controls to add are these: a third radio button, "После выравнивания"; the "Выравнивание" tool button; a "По идентификаторам" check box; the progress bar; a status label; an "Отменить" button; a shifts table with its own label and a copy button; and the timer. I build them in a separate `createLevellingControls(top, layout)` so the existing constructor stays readable, and call it after the main layout is assembled. `variant()` must return the smoothed result's own variant when RadioButton3 is checked and a result exists. I also keep `levelledInput_`, the input the result came from. `dropStaleLevelling()` runs on activation and when a new optimisation log arrives, and it discards a result whose input no longer matches the model. Otherwise a new calculation would keep showing old shifts. Two helpers, `barChartShown` and `workersShown`, decide which picture each canvas draws.

There are some edge cases. When a run has been dropped, RadioButton3 must be disabled again and the view must fall back to RadioButton1. The per-identifier toggle changes the profile's picture size. Cancel has to leave no result but must re-enable the button. A solver error should come back through the error string and not be lost.

The test should click the button on a small network where one work can slide. It checks that `levellingRunning()` is true at once and the button is disabled. Once the run finishes, it checks that the peak drops from 8 to 4 and the status says the minimum is proven. It also checks that the third radio is selected, the workers tab is shown, the smoothed colour appears in both canvases, and there is a single shift row with the right text. The copy button must copy `shiftsText`. Finally, loading a different model must clear the result, the grid and the third radio.